Headers are included by bare file name, so the build needs every source folder on the include path. Names can collide, and a reader can't tell whether a header is communication, data, or UI. Includes should name their location relative to the source root. That makes dependencies readable and lets the include path shrink.

Right now this controller's source pulls in its own header and about a dozen others by bare name. That includes Tcp.h, MibII.h, Fastini.h, FuncUi.h, Placement.h and UFInpText.h. This only works because the build adds every folder to the include search path. The headers already live in groups such as comm, data, ui/common, ui/controllers, ui/dialogs and ui/skins. I'm rewriting each include as a path from the source root, e.g. "ui/controllers/UFFindKel.h", "comm/Tcp.h", "data/SettingKeys.h". I'm also re-sorting them alphabetically by that path, so grouping by layer falls out naturally.

This has to happen project-wide and not file by file. Anything that includes UFFindKel.h, like the Kel setup dialog and its tests, has to use the new path too. Test support headers move to "tests/support/..." or "tests/ui/support/...". The build configuration needs the source root on the include path, and the old per-folder entries can probably go once nothing uses them. No behaviour changes, so a clean full build across app, tools and tests is the real check, and the existing tests should still pass.